Converting a large file is slower than it should be. Each batch, up to 32 MiB, is read extent by extent in one go, then walked again to be described and converted in place, and only written later, after the journal record is synced. By the time each step reaches a byte, it has long since left the processor's cache, so every byte crosses main memory several times. I want each byte read, checksummed, converted and written while it is still in cache. The journal record and the final file contents must stay exactly as they are now.

Today `BatchMaker::Next` issues a single `file_.ReadAt` over the whole extent into `data_` and then calls `ConvertExtent`. That function writes the extent head, the checksum slots and the image runs. It saves whatever is carried across the extent's start. Then it loops over every sector: it stores the checksum of the old bytes, emits states and saved items, and converts the sector in place with `ReverseWithinSector` plus pasting in the new bytes of saved items (using `NewBytes` for substitutions). The commit writes `data_` only later, once the record is out. So a 32 MiB batch is streamed through memory once for the read, once for describing and converting, and once more for the write.

I will split reading and describing from converting. The conversion moves to the commit, which does it right before each write from the record itself. A template `ConvertSectors` in the journal format header holds the reverse-and-paste loop that `ConvertExtent` ends with. The commit passes it a cursor, an image position and a lookup for substitution bytes. The header already calls that format "the one description of a batch that the conversion writes it by and a recovery turns it back by", so converting from the record ties what gets written to what recovery reverses. Keeping the conversion in `BatchMaker` and only chunking it would not help. The written bytes would still sit untouched until after the journal sync.

On the description side, `DescribeExtent` reads the extent a chunk at a time (a new limit, 1 MiB, in the limits header) and describes each chunk while it is fresh. One catch: describing a sector also saves the value or sample across its end, and `Save` reads those bytes from `bytes`. So a sector cannot be described until the bytes past it are in memory. I describe up to the chunk's end minus a lag, which is the largest extra write rounded up to whole sectors. The remaining sectors get described after the next chunk arrives, and the last chunk runs to `end`. `std::max(described, read - std::min(read, kLag))` keeps the bound from going backwards or underflowing. Extent starts, the chunk size and the lag are all sector multiples, so every intermediate bound lands on a sector boundary. Only the final one can be partial, and that one is `end`. Because nothing is converted in place any more, `bytes` holds old data throughout description, and checksums and saved bytes come from the old contents as they did before.

The carried item needs care. It must still be saved first, before any sector's items, because it lies first. That can only happen once the first chunk has been read, so I handle it when `read == start`, and clear `carried_` when it doesn't cross. `DescribeSectors` takes over the per-sector part and stores checksums by index relative to `start`. It keeps using `imageAcross_` across calls, which is fine because sectors still arrive in order. I will flatten the across-the-sector-end logic with early `continue`s without changing what it does.

Elsewhere, `NewBytes` and its declaration go, since the commit supplies its own lookup. `Data()` has to return a non-const pointer so the commit can convert in place. The header comments on `Next` and the class need updating, and the header needs `<algorithm>` for `ConvertSectors`. The commit side still needs a look. It must rebuild `ExtentItems` and a `SectorCursor` from the record per extent and call `ConvertSectors` chunk by chunk, in order, before writing, treating a false return as an error like the old `EINVAL`.

Tests should convert files whose extents span several chunks and have values, samples and substitutions straddling chunk and lag boundaries. They should also cover items carried across extents and a short final sector. Each test should check that the file ends up equal to the converted shape, that no journal is left, and that a run from a left-behind journal settles it either way. The run helper should report the tool's output when the status is not 0.